Loading and saving pictures has three rough edges. If there is no selection area and the user declines to cover the whole page, nothing is placed and nothing is said, so they are left guessing. The Load Picture, Save All As Graphic and Save Selection As dialogs should open first in the user's Pictures folder, else Documents, else home, never the program's own hidden folder. After that they should open where a picture was last loaded from, while that folder still exists. A picture loaded as an image object should always land entirely on the page.

The existing whole-page test expects exactly two messages whichever way the user answers "Do you want the picture to cover the whole of the image area". On No the picture count stays the same and nothing else is said. That is the silent dead end. On No I want a third message that explains how to put the picture in part of the page. The test should expect three messages on No and two on Yes, and check that the third one contains "drag a selection area". I check only that phrase so the rest of the wording can still change. The Yes path and the whole-page rectangle check stay as they are.

For the dialog folder, the three actions "Loadbmpjpgemf1", "SaveAllAsbmp1" and "FullColorBitmap1" should all work out their starting folder the same way. The first choice is the Pictures folder, then Documents, then home. Once a picture has been loaded, its folder comes first for as long as it exists. Probably each command picks its folder on its own today, and some may fall back to the application's directory. I need to look at how each one sets it before deciding whether they can share one helper. The save commands should agree with the existing export test. That test says only a written file changes the next dialog's folder, and a failed one leaves it alone.

To test the folder without touching the real profile, I point HOME and XDG_CONFIG_HOME at a temporary directory and restore both afterwards. XDG_CONFIG_HOME is unset again if it was empty before. The dialog hook records the folder it receives. I strip trailing slashes before comparing, because "home/" and "home" mean the same folder. The test works through a growing home. With nothing in it the dialogs open in home, after making Documents they open there, and after making Pictures they open there. Next it loads a real bmp from another folder, answering No to "Load as Object?" and Yes to scaling into the selection, and expects all three dialogs to open in that folder. Finally it deletes that folder and expects the Pictures folder again. The deleted-folder case matters because a remembered path that no longer exists would leave the dialog opening somewhere odd.

Each dialog trigger needs a selection area and a prepared No answer, so that Save Selection As and the load prompt both have what they need. The hook returns an empty name, so nothing is actually written or loaded during those checks.

For image objects, I want one clear placement rule. A picture larger than the page is scaled down to fit inside it, keeping its proportions. A picture that would run past an edge when placed at the selection's corner is moved back onto the page. A small picture keeps its size and stays at the corner. There are four test cases:
- A picture twice the page width at corner 40,50 becomes page width by half page width, moved to the left edge but kept at top 50.
- A picture half the page width and three page heights tall becomes page height by one sixth of the page width, kept at left 40 and moved to top 0.
- A 300 by 200 picture placed 100 in from the right and 50 up from the bottom is moved to sit in the bottom-right corner.
- A 100 by 80 picture stays exactly where it was placed.

The scaling rounds, so the test allows one pixel of error on the corner and two on the far edge. It also checks strictly that every edge lies within the page.

The pictures are made with PIL in a single colour, so pictures several pages in size are quick to create. The cases cover png, gif and bmp, so the rule is checked across loaders and not for one format only. Each case reads the new entry of ImageRecs at the index ImageCount had before loading. Every test resets PictureDialogHook at the end so later tests are not affected.